The machine-readable CSV and JSON tables are written in two places with two separate pieces of hand-built formatting. One is the race of proven digits, with columns passo, cifre and guadagno, streamed row by row. The other is the step table, with its exact binary64 numbers. Each place builds its header, separators, JSON objects, commas and closing bracket its own way. The two could easily drift apart. The goal is for both tables to come out of one shared writer, so that CSV and JSON look the same everywhere and keep their current guarantees.

Right now RaceData writes its output itself. Its constructor prints either the CSV header or "[" and a newline. In JSON mode, write keeps each object in pending_ and only prints it, followed by a comma and newline, once the next row arrives. That way every write ends a line, and the progress line, which rewrites the terminal's last line, never erases a row. finish prints the pending object, and it closes the array only when the run is complete, so a stopped run still shows its proven rows. Meanwhile the step table has its own writeCsv and writeJson, plus exactNumber. The same format is encoded twice, once streaming and once in batch.

I want one writer in the calc layer that takes column names and writes a row of cells at a time. It would need to hold the streaming rules: the header, the deferred comma, and finish(complete) closing the array only when complete. Then RaceData becomes a thin wrapper. It keeps previous_ to compute guadagno, passes step, provenDigits and the gain as cells, and forwards finish. The step table uses the same writer with finish(true). Its cells are doubles that must still print with 17 significant digits and a point, the way exactNumber does now. So the writer has to accept both integers and doubles. OutputFormat moves to that shared place too.

The column names become a static constexpr array of string_view in RaceData. The step table's writeRows, csvText and any other code that used exactNumber or OutputFormat from their old home probably need a check. Tests should pin down several things. CSV output for both tables must be byte-identical to today's. JSON must have one object per line with correct commas. A stopped race must write its last proven row without the closing bracket. Every write must end in a newline.